The real-sentence tests repeat the same text pipeline in several places: convert the paragraph to SGML, cut it, tag it and parse it. Three of the copies feed the entity decoder's cuts to the cutter and tagger; the mode-0 helper does not, and it also skips the parser-state and conversion-error checks the others make. Every new test means choosing a copy and risking drift. I want one shared way to run a paragraph through the pipeline, with the parse mode, patterns, entity cuts and parser setup as choices, and every existing test keeping its current results.

The pipeline currently appears in four places. Razcleni and Fraze build a cutter, tagger and parser, convert the UTF-8 text with PretvoriVSgml, pass the decoder's cuts (`razrezi`, or nullptr when none came back) to Razrezi and Oznaci, and parse with LN_NACIN_BREZ_ODVISNIKOV. ModeZeroRunsTheSearchesOverAParagraph does the same but installs its own patterns and parses with LN_NACIN_VSE. The RunModeZero struct is the fourth copy. It keeps the parser, outputs and SGML buffer alive so tests can inspect them, and it takes an optional pattern list and a preparation callback. It always passes nullptr for the cuts, though, and it never checks Stanje() or JeNapaka on the conversion result. Fraze and the mode-zero paragraph test also skip the JeNapaka check. The copies have drifted in small ways, and that drift is what I want to stop.

The obvious move is to generalise RunModeZero, because it already owns everything a caller needs afterwards: the parser for the step counters, the tagged and output data, and the SGML buffer. Owning the buffer matters, since the output's offsets point into the text. Razcleni now keeps `sgml` on its stack and reads tokens from it, so a helper that returned only `izhod` would leave those offsets pointing into freed memory. I will rename the struct to Obdelava, since it no longer does only mode 0, and give it a mode argument, the patterns (empty means the lexicon's own), a flag for using the decoder's cuts, and the existing preparation callback. I will also store `t` as a member so callers read the same pointer the parser saw. The Opisi helper moves over unchanged.

The flag has to default to false, because the existing RunModeZero callers ran without cuts. Golden paragraphs and the dead-end comparison could change if they suddenly got cuts, so those callers keep the old behaviour and only the three inlined copies ask for cuts. When the flag is set but the decoder produced no cuts, the helper still passes nullptr, as before. Arguments go in the order collection, text, mode, patterns, flag, callback. Three callers only give a text and mode, and the dead-end test, which needs the callback, has to spell out `{}, false`.

The checks get stricter in one uniform way. The constructor adds EXPECT_EQ on all three Stanje() values and EXPECT_FALSE(JeNapaka(r)) after conversion. This is new for the old RunModeZero users and for Fraze. The paragraph test used ASSERT_EQ on the parser state, and inside a constructor that becomes a non-fatal EXPECT. That is acceptable because the run result is still asserted right afterwards. The pattern list is stored only as a pointer, so the caller's vector must outlive the object. All callers pass named locals, and the empty default is never installed.

Callers change to bind references to the members: `run.parser`, `run.izhod`, `run.oznaceno`, `o.t`. Fraze keeps its separate `fraze` parser, and everything after the pipeline stays as it is. The RunModeZero definition is deleted. Its remaining users are IzbranoBranjeStavka, the clause-description test, the adversarial-limits test, the dead-end test, the golden paragraph, the time-adverbial test and the list-case test, and each switches to Obdelava with LN_NACIN_VSE. The acceptance tests have a similar repeated block, a sequential run compared against fresh parsers, which is being lifted into a fixture helper in the same spirit.

No new test is needed, because this is a refactor and the existing tests act as the regression net. The golden paragraph, the clause descriptions, the adversarial step limits and the dead-end equivalence all have to pass unchanged. Those runs are the evidence that the no-cuts default preserved behaviour, and that Razcleni and Fraze still see the same tokens with cuts on.